When the plug-in changes a parameter value on its own, the host has no way to learn of it. Today the host is only told as part of setting a parameter. The plug-in should be able to report a value it already holds, using the same touch and gesture handling. It should also be able to see afterwards which values the host was told, so the same change is not reported twice or missed.

At present HostTouches::send both sets the parameter through the editor and tells the host. The host is told either inside an open touch for the owner, when the owner's gesture is going, or as a separate begin, value and end. Some values, though, are already in the plug-in's state, and setting them again would be redundant or would feed back into itself. So I want a second entry point, tell, that takes the same path for touches but skips the set. I'll keep the touch logic in one private helper, deliver, with a setFirst flag, rather than duplicate it. send and tell then differ only in that flag.

I also want a per-index record of the last value told, kept in told and toldValue. It is read through toldSince and cleared by forgetTold. That lets callers reconcile after a batch of changes. Both send and tell should probably record into it. Tests should check that tell never sets the parameter, that a tell inside a going gesture reuses the open touch, and that toldSince returns false after forgetTold and returns the latest value after two tells.